The sources are formatted inconsistently. Include blocks are not in alphabetical order: a util header sits ahead of the settings headers here and in other files. Long calls and string concatenations wrap at different widths from file to file, and some continuation lines and trailing comments are misaligned. This makes diffs noisy and invites style comments in review. I want the whole tree formatted uniformly to a single wider line limit with sorted includes. It should be purely a formatting pass, with no change in behaviour, messages or logic, so that later changes show only real edits.

In this file the includes list "util/HostError.h" before "settings/Preset.h" and "settings/ValueSearch.h", so they are not in alphabetical order. The uniqueName signature and its "ambiguous" error concatenation wrap at a narrower width than the rest of the project now uses. The two uniqueName calls in resolveParameter and resolveProgram break right before their last arguments. The continuation of the params.push_back initializer in applySettings is not aligned under its opening brace. Other files have the same drift: unsorted util includes, short wraps on printf and usageError calls, uneven trailing-comment spacing in the thread hammer test, and single-line if bodies.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again. One consistent pass with sorted includes and the wider column limit settles it. Where a call carries a lambda, the formatter puts all the arguments on one indented line after the open parenthesis. That reads a little oddly, but I accept the tool's choice over tuning each case. Sorting includes matters only if headers depend on order. These are project headers that should each be self-contained, so reordering should be harmless. A compile of every file will confirm it.

The edge cases to watch are string literals, which must keep their exact text when rewrapped. The "ambiguous: ... share the name '...'; give the index instead" message is split at a different point but concatenates to the same string. The same holds for the "no audio input" text and the "--force loads it anyway" messages elsewhere. Brace-less if bodies moving onto their own lines keep the same control flow. No identifier or logic changes anywhere.

No new test is needed, since behaviour is unchanged. The existing suite, including the thread hammer test, should pass as before after a clean build. A check that re-running the formatter leaves the tree unchanged would pin the style down, and I could add that to CI.